The raster triangle drawing and its vector counterpart each keep their own copy of the black and grid-grey colours and of the "20"–"80" tick label strings. These copies can drift apart. Both renderings should take these values from one shared place, so they stay identical.

Today the anonymous namespace of this file defines black, gridGrey and a tickLabels array of C strings. The vector-drawing file repeats all three word for word. Dreieck loops k from 1 to 4 and indexes tickLabels[k - 1]. The colours are only used by the two Daten2D drawing paths, so I am moving them into the class as private static constexpr members. The tick labels describe the ternary layout, and tickLabelX already lives next to them in the ternary header, so I am putting them there as an inline constexpr array of string_view. That header then needs string_view included.

With the labels as an array, Dreieck can iterate over it directly. It still has to pass a running k into tickLabelX, so I keep k starting at 1 and increment it per label. A test should check that both renderings still place the same four labels at the same x positions and draw in the same colours as before.